The program-resources test file does not match what the project's formatter produces. In the UTF-8/UTF-16 helpers `Wide` and `Narrow`, and in `ManifestOf`, long calls are wrapped differently from the formatter's output, and one line probably runs past the column limit. The trailing `// Windows …` comments in the supported-OS loop are also one column out of line with the last one. Other files are being reworked alongside, so this file should come out formatter-clean now. Then a format check or a re-run of the formatter leaves it untouched, and later real changes are not buried in whitespace noise. Nothing about what the test checks should change.

The file holds small Win32 helpers and a test. `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` twice each: once to measure, once to fill a sized buffer. `ManifestOf` loads a program file as a data and image-resource module and reads resource id 1 of type 24. The test checks each program's manifest for dpiAware, longPathAware, asInvoker and four supportedOS GUIDs. All of that is correct. The problem is only layout. The first `MultiByteToWideChar` and `WideCharToMultiByte` calls break in places the formatter would not choose. The `LoadLibraryExW` line, indented on its own continuation, is probably wider than the limit. The trailing comments on the first three GUID strings sit one column left of the comment on the fourth, which carries the closing `}) {`.

I could nudge these lines by hand, but the point is that a formatter pass over the file changes nothing. So I take exactly the formatter's choices. In `Wide`, the whole measuring call moves to a continuation line after `const int n =`. In `Narrow`, the break falls after `nullptr,` rather than before it, keeping the call's argument list aligned to the open paren. In `ManifestOf`, the call starts on the declaration line and the flag expression wraps under the first argument. The three GUID comments shift one column so all four align. Hand tweaks that only look tidy would be undone by the next formatter run and bring the noise back.

The edge to watch is meaning. Every token stays the same: the same arguments in the same order, the same `static_cast<int>` sizes, the same `nullptr` placeholders, and the same flags combined with `|`. The second `MultiByteToWideChar` and `WideCharToMultiByte` calls already fit the style and stay as they are. The comments keep their text, and only the whitespace before them changes. I compare the token streams before and after rather than trusting my eye, because a lost comma in a Win32 argument list would still compile in some cases.

Nothing else in this file needs to follow. The neighbouring edits (tab stops in the form-window test, the configurable reverse-conversion extension, the reading settings block) are separate work. I only make sure this file does not add its own diff noise next to them. No new test is needed. The existing test must still build and make the same checks on every program in `kPrograms`. The real pin is the formatter itself: run over the file afterwards, it should report no changes.